The framework core headers and the dbaccess headers sit in flat directories, which makes them hard to navigate as they grow. They are being regrouped into topical subfolders, such as text, data and base under core, and filter and util under dbaccess. The expression parser test must build against the new layout.

This test includes dbaccess/expression_parser.h and six headers straight from framework/core: datetime, fields, format_settings, memory_dataset, text and variant. Once those headers move into subfolders, the old paths no longer resolve and the test fails to compile. I only update the include paths. The test logic does not change. The expression parser now lives under dbaccess/filter. datetime, format_settings and text go under core/text, fields and memory_dataset under core/data, and variant under core/base. I could add forwarding stub headers at the old locations, but that leaves two ways to include each header and hides stale includes. Fixing every includer directly keeps the tree clean.

The same edit is needed in every other includer: the filter_expression test, the criteria tests, and the mask support that uses exceptions and format_settings. The build files probably need updated source paths or include directories too, so I still need to check them. No new assertions are needed. The existing test cases passing unchanged shows the move is purely structural.